Printed listings handle cell text poorly. A cell that holds several lines (a note typed with returns) spreads its line breaks into the printout instead of staying on its row. A cell too long for its column runs over into the next column or off the right side of the paper. Today the only control is a fixed character count, and that cannot follow the real printed width in the printer's font. Each cell should print on one line, with its breaks shown as blanks, cut to the room its column has. The last column should reach the paper's right edge, whatever the paper size.

Today the row printer in printListing takes listing.cell(r, c) and hands it to p.printAt at column.x. The only shortening is cutText when column.cut is above 0. Nothing replaces '\n', '\r' or the Unicode line and paragraph separators. A multi-line note therefore does not stay on its row. A character count also says nothing about printed width. Eighty 'M's in the printer's font can be far wider than the gap to the next column's x. The last column has no limit at all, so a long text goes past the paper, and where the paper ends depends on A4 versus Letter and landscape.

I want each ListingColumn to say how wide its text may print. It gets a fitWidth in twips, and a special value, kToPageEdge, means "up to the right edge of the printable area". I resolve that value at print time as p.scaleWidth() - column.x, so it follows the chosen paper. The cell goes through a printedCell function, which I declare in the header so it can be tested on its own. It first turns every line-break character into a blank, then applies the old character cut, then finds the longest start of the text that fits the width. I use halving rather than trimming one character at a time, because the width of a start only grows with its length. Every cut goes through cutText, so it never splits a surrogate pair. A width of 0 or less means no fitting, which keeps today's behaviour for columns that do not ask for it. columnsOf then no longer needs to spell out the cut of 0 and can rely on the defaults.

Edge cases: a text that already fits comes back whole without a search. A text where even one character is too wide comes back empty. '\r\n' becomes two blanks, which still breaks words apart correctly.

The test prints a landscape listing on both A4 and Letter. The first column starts at 100 with a 3000-twip room; the second starts at 6500 and runs to the page edge. Checks:
- "prima", "riga", "seconda" and "terza" share one baseline.
- A text holding "a\u2028b" yields the word "a".
- The three wide W/M texts each print as one word shorter than 300 characters and longer than 10.
- In the first column, each wide word ends within its 3000-twip room and before x 6500.
- In the second column, each wide word ends inside the page width but within two inches of it.